Response handling in the office list screen, and in several other screens, decodes gateway answers through methods on the Answer object. That departs from how the shared response helper is meant to be used everywhere. Move these screens onto the common response-checking path so status checks, error display and result extraction behave the same way across the app.

Right now OfficeListViewController::didAnswer logs the body and then calls answer.acceptedOrShowError(), returning early if that fails. It then reads the results through answer.resultList() and logs "OfficeList Results is Null" when nothing comes back. Other controllers follow the same pattern: the meeting room, conference, order, booking and on-site screens. So the status check and the result extraction are spread across Answer's methods instead of living in one gateway-level helper.

I'll route this controller through ResponseHelper, which means including core/gateway/ResponseHelper.h. I'll use isResponseStatusYes where the error should be shown, and getResultList for the array. The other screens need the same treatment: getResultDict where they read a result object, and isResponseStatusYesForNotShowErrorMessage for the dictionary-code call that currently uses the silent accepted(). What happens on failure stays the same, meaning the early return and the null-results log. A test should pin down the following. A non-yes status still shows the error and returns. An accepted answer without results still hits the null branch. A valid list still reaches the table.